When Config.ini is missing, the main window reports Config_Missing_Message itself, while the skin loader reports its other problems through a callback tucked inside its environment struct. Problem reporting for the skin should go one way. The skin setup should report a missing Config.ini as its last problem. Once the program is ending, nothing further should reach the user.

Right now Skin_Environment carries a Reporter field. gfxinit wraps it with Or_Standard_Error, and Apply_Skin fills it with a lambda that forwards to TForm1's Report. After gfxinit returns, Apply_Skin checks Config_Found. If the file is missing and Ending is not yet set, it sets Ending, reports Config_Missing_Message itself and requests the end. The missing-config message therefore lives apart from every other skin problem. The reporter is also mixed in with plain settings like Scale and Screen_Size. I'll drop the field and pass the reporter to gfxinit as its own argument, falling back to standard error as before. gfxinit then reports Config_Missing_Message at the very end, after the menu elements are set up, so it comes last.

In Apply_Skin the lambda I pass only forwards while Ending is false. That way, a later Apply_Skin during the ending tells nothing more. The order matters here. Ending must be set only after gfxinit returns, so the first missing-config message still gets through. TForm1 now takes a Reporter in its constructor. The main-window tests have to pass one, and an empty reporter should be fine where they don't care. A test should pin down three things: the message is reported exactly once, it comes after any picture problems, and a second skin application while ending adds nothing.